The debugger view option in the assembler window switches between the DDT and SDE dialects only when clicked with the mouse. A keyboard user can arrow onto the option and select its view, but pressing Space on it does nothing further. The dialect therefore cannot be changed without a mouse. Space on the focused option should act exactly as a further click does. It should toggle the dialect when the debugger view is already shown, and only select the view when another view is shown. A held Space should toggle once, not on every repeat.

Right now FrmAssembler::eventFilter watches optSDE and reacts only to QEvent::MouseButtonPress while the option is enabled. When rtbSDe is visible, the press flips the option text between "DDT" and "SDE", and that picks the dialect for the next assembly. When another view is shown, the press just goes on to become the normal click that selects the view. Keyboard activation never reaches the filter as a mouse press. That is why Space, the key that clicks a focused button, only selects the view and can't toggle the dialect.

I don't want a second branch that copies the toggle body. I'll widen the filter's condition instead, using a small helper in the anonymous namespace that says whether an event presses the button. The helper accepts any mouse button press. It also accepts a KeyPress of Key_Space or Key_Select, the keys that click a focused button. With a single predicate, both input paths keep the same visible-versus-hidden logic. I'll also update the comment to say that the press only selects the option when another view is shown.

Auto-repeat is the edge case. A held Space sends repeated KeyPress events, and each one would toggle the dialect again, so the helper should reject events where isAutoRepeat() is true. I also need to keep the existing enabled check ahead of the new test. Both files need QKeyEvent included.

The test should work from the keyboard only. It focuses optList, presses Down three times, and asserts that focus lands on optSDE with rtbSDe visible while optText is still checked. Then two Space presses should toggle "DDT"→"SDE"→"DDT", and engine().Writers.DebugTextKind should follow as "sde" and then "ddt". Next, a synthetic auto-repeat Space KeyPress must leave the text unchanged. Last, after a mouse click on optHex, the first Space on optSDE should only show rtbSDe and keep "DDT", and a second Space should toggle to "SDE".